The GUI and station tests each choose their port offset from a fixed base plus the process id modulo a few thousand. The ranges overlap, so tests running side by side can ask for the same ports. A start can then be refused, and the test fails without saying why. Ports should not collide between tests, and a refused start should report its reason.

Each test now sets `options.portOffset` to a hand-picked base such as 20000, 21000 or 22000, plus `applicationPid() % 5000` (`% 4000` in the station runner tests). Adjacent bases are only 1000 apart while the pid term covers up to 5000, so the ranges overlap heavily. Several tests even share a base: 22000 appears in this fixture and in the weather and off-screen-window tests. Two test processes, or two tests in one binary, can therefore land on the same ports. The panorama server's port is one that can then be refused. I want a single shared helper in platform, `testing::TestPortOffset(n)`, that takes a distinct slot index per test, 0 through 15 across these files, and returns an offset derived from the process and that slot. That way no two call sites can collide by construction, and nobody has to keep juggling bases by hand. This fixture takes slot 8. I still need to confirm that the helper's spacing per slot exceeds the span of ports a station opens.

In this test, `bustart()->click()` silently leaves the button reading something other than "Stop" when the start is refused. I turn that check into an ASSERT that prints the collected `messages_` and the contents of `aerova-logs/aerova-error.log`. A failure should then show the reason, and the test should stop instead of cascading into the upload-indicator checks that follow.